The main window's track list stays empty: it never reads the audio CD in the drive. When a disc is in the drive, the list should show each track's number, title, length and WAV size, with check boxes the user can toggle or set all at once. Inserting or removing a disc should update the list, and Refresh should rescan. Titles the user gives should be kept between sessions. If there is no audio disc, the user should be told once after start-up. Without this, the program cannot be used to rip anything.

The main form's test fixture today only resets the options in SetUp, and its tests cover menus, the output folder and closing. None of them put a drive behind the form, so nothing pins down what the form does with a disc. The form now owns a disc scanner, accepts an optional media monitor in its constructor, wires Refresh to a rescan, and reports a missing audio disc on activation. I need tests at the window level for all of this.

The scripted drive is shared through AkripUseDrives, which is process-wide state. If one test installs a drive and the next test does not clear it, the next form finds a disc it never asked for. So the base fixture clears the drive list in SetUp and again in a new TearDown, before TempDirTest tears down. A derived MainFormDiscTest installs a TScriptedDrive with an audio table of 18750, 2250 and 750 frames. Those are 4:10, 0:30 and 0:10, which makes the lengths and sizes easy to check by hand: 250 seconds of 16-bit stereo is 42.06 MiB and 30 seconds is 05.05. Rounding and the two-digit padding are both exercised that way. The vendor "VENDOR  " keeps its trailing spaces, so the status text "VENDOR  Model 1" also checks that the identity strings are joined without trimming.

The first test covers the list as a whole. It checks the rows, that the third row starts checked, and the status text. It then checks that a check box unchecked in the tree reaches Disc().Rows, and that No Select and Select All flip AnyTrackChecked. For the monitor, I hold a raw pointer to the monitor before handing it over, so the test can raise events itself. The point to pin down is that the connections are queued. Right after VolumeRemoved is raised, the list still has three rows, and only after processEvents is it empty. A VolumeArrived event after swapping in a two-track table then refills it. Last, with the table unreadable, Refresh must be enabled, must show the "Please check if have Audio CD in your CD device." message, and must leave the two rows in place rather than clearing them.

Persistence gets its own test. A form whose first title has been changed is closed. Then cdinfo.dat must hold, under the disc's key, TrackNumber 3, "First" for track 1 and the default "Track03" for track 3. options.ini must still be written with its [ID3] section, and the drive's OpenCount must be back to zero so no handle leaks. A second form must then show "First". I take the key from DiscKey() before the form exists. That is probably a test helper that computes the key from the scripted table; I should confirm it matches DiscKeyOfToc.

The once-only report needs the case where the table cannot be read. The form should come up with NoAudioCD set. Calling FormActivate twice and then processing events must produce exactly one message, with the Error icon. That guards against a dialog on every activation, which would be easy to get wrong, since showing a dialog itself changes which window is active.

Edge cases I want covered: the message comes after start-up and does not block it, and FormShow swallows drive failures, so the form must still come up when the drive is unreadable. Refresh with no disc must not clear the list. Each test hides its form, so no window stays open between tests.